On the permission-groups page, a bad group code can be refused when the user leaves the code field for one of the page's check boxes. The focus then goes back to the field so the code can be mended. Once the code is valid, the next click on another node in the configuration tree must behave normally. It must show no further warning, leave the page, and store the mended code for that group. This sequence of refusal, mending and then navigating has no coverage yet. Without it, an earlier refusal could keep blocking navigation, or the corrected code could be lost.

There is already a main-window test for a bad code, ABadCodeWarnsOnceForATreeClickAndTheTreeStays. It builds everything inline. It installs a message-box handler that records text ids and takes the focus as a real box does. It activates the window and switches the document to door interface 2, giving groups 1 and 2 their own codes, "1111" and "2222". It rebuilds the tree and notes the system node as the "other" node. It then opens the groups page, switches to the third tab and clicks into m_pCode with the text selected. It types group 1's code, clicks the other node, and expects exactly one box 231 with the tree staying on the groups node. That covers refusing on a tree click. It does not cover what happens after a refusal that came from somewhere else and was then put right.

That second path is the one I want pinned down. The user types a bad code, "12", and clicks the m_pLicht check box. The field refuses once with 231 and the focus comes back to it. The user types "8047", which is a valid code, and then clicks the other node. That click must go through. If any state left from the check-box refusal makes the tree click warn again, stay on the page, or drop the new code, the test should catch it. If it fails, the fix belongs in the page's or the main window's leave handling, and I still need to look at that code. The test itself should not change for it.

The new test needs almost all of the existing setup. Copying thirty lines would invite the two tests to drift apart, so I am moving the setup into the fixture. OpenGroupsOnGroup2 will install the recording handler and open the page on group 2 with the field focused and selected. ClickTheOtherNode will scroll to the node, click its centre, and flush the tree change with event processing around it. The recorded ids, the focus helper, the tree, both nodes, the page and the code field become fixture members. The handler captures this instead of locals. Because the setup helper uses ASSERT, a failure inside it only returns from the helper. The test bodies will run on with null members after that, which I accept for test code. The existing test keeps its expectations unchanged, just reading the members.

In the new test I want a few specific checks. For the check-box click I count occurrences of 231 with std::count rather than comparing the whole list, since leaving for a check box might raise other boxes I don't care about here. I assert that m_pCode has the focus again. Because the refused text may or may not come back selected, I assert the field reads exactly "8047" after typing, which makes that a precondition rather than a guess. I clear the recorded boxes before the tree click, then expect none at all.

To see that the page was actually left, I hold it in a QPointer and expect it to be null afterwards. I also expect the tree's current item to be the other node. Finally I read group 2's code from the document with GetPGPin and expect "8047". That shows the mended value was stored on the way out and not lost along with the page.

On includes, QCheckBox is needed to find m_pLicht and algorithm for std::count. One point still needs a look: the new test does not reset the box handler at its end the way the old one does. I should confirm the fixture's teardown restores it, so the recording lambda does not outlive the fixture.